Source files are not wrapped to one consistent line width. Some code is broken across lines well before the limit, and some lines run past it. Running the project's formatter over a file therefore rewraps code nobody touched, which clutters reviews and makes a formatting check unreliable. The sources, tests and fuzz harness should all be laid out exactly as the formatter produces them at the project's chosen width. There should be no change in behaviour.

This file holds the Silero VAD loader and runner. It has several statements split across lines that would fit on one line at the current width. Examples are the one-line body of `vad_version_name`, the `log::info` call after a successful load, and the signature of `float_output`. The `session_->session.Run` call inside `VadModel::run` has the opposite problem: it is probably too long, and it needs to break after `auto outputs =` instead. The smart-turn session, the logging `format_line` and `event`, the messages fuzzer and the VAD tests have the same mix of early breaks and overlong lines. This looks like the result of a width setting that changed without a full reformat.

The fix is to run the formatter over the whole tree, not to edit each file by hand. Hand edits would drift again, and the point is that the formatter's output becomes the baseline. Every edit is whitespace and line breaks only: no token, string or condition changes. The error messages, the log fields and the `Run` arguments therefore stay exactly as they are. One side effect is in the `EnergyRuleInSinglePrecision` test table. The formatter packs the cases into columns, and the "clamped" comment then ends up after `{656, 1.0f}` at the end of a row cut short to two cases. That is less tidy than one case per line, but the values and their order do not change, so I accept the formatter's layout.

Because the logic is untouched, the existing tests should pass without any change. Those are the VAD stub and load tests, the layout-mismatch messages and the real-model runs. The fuzzer should also behave the same. What needs checking is that the formatter, run in check mode, reports nothing across all these files.